When a page's response head arrives but the connection drops before the full body does, the page still ends its load as if it succeeded. This applies to the main frame and to iframes. Chromium instead fails such a page after its commit with ERR_CONTENT_LENGTH_MISMATCH (a load error, then a load end carrying that code). Clients expect that same sequence of events, so we should match it.

Today a fetch that got its head commits the frame, and the page is then treated as complete. For a sub-frame, `OnSubFrameFetchDone` passes a `kResponse` into `CommitSubFrame` with only the status and `ERR_NONE`, so the frame fires `OnLoadEnd` with the HTTP status. The fetch result's `body_error` is never consulted. I will thread `body_error` into `CommitSubFrame` as a defaulted parameter, so existing callers, including the error-page path, stay unchanged. After load start, it reports `OnLoadError` plus a `frame_load_error` event, then ends with the error as the status. This keeps the commit happening at the head, as Chromium does, instead of turning the case into a pre-commit failure.

After the sub-frame's handler calls I re-check `destroyed_` and the frame's validity. The main frame needs the same treatment in `Commit`: fail the committed load and settle loading, and skip iframe discovery. A test should pin down the sequence for a truncated body with a Content-Length: address, load start, title, load error -354, load end -354, loading state 0.